The self-verify reasons file is read with no size limit and no check of what kind of file it is. If the path names a FIFO or device, loading the reasons can block or never finish, and an oversized file is pulled wholly into memory. The search-log open and the log-copy export already guard against this, each with its own copy of the reading code. The reasons file should get the same protection, with one shared way of reading whole files across these places.

Today `LoadSelfVerifyReasons` calls a local `ReadFile`. That function opens the path and reads it to the end with no `stat`, no regular-file test and no cap. It also treats a read error like end of file and returns true with whatever bytes it has. The search-log code has its own `ReadWholeFile`, which checks for a regular file, enforces `kMaxLogBytes` and reports whether the file is missing. The export code has another copy that checks for a regular file but has no cap. Three near-copies have drifted apart, and the reasons reader is the weakest of them.

The search-log version is the most complete, so I am moving it into `app::ReadRegularFile` in the file helpers. It takes a byte limit and an optional `missing` out-parameter, and it keeps the `stat` before open, the `O_NONBLOCK` open, the `fstat` recheck and the running size check. Each caller passes its own limit. The reasons file is a short list typed by hand, so 1 MiB is plenty. The search log keeps `kMaxLogBytes`. The log copy gets 4 GiB, which still allows large logs but is no longer unbounded. For the reasons file, a read failure now leads to `WriteDefaults` and then a second read. If that fails too, the code falls back to `DefaultSelfVerifyReasons`. So a FIFO or an oversized file ends in the built-in defaults rather than a hang.

Tests should check that a FIFO at the reasons path returns the defaults without blocking. They should check that a file over the limit is rejected, that a missing file sets `missing`, and that a normal file is still read byte for byte, BOM handling included. I still need to look for other callers of the two removed helpers.